The command-line tool cannot take part in a shell pipeline. Every FILE argument has to be a real path, so reading a log from another program's output or writing a converted log on to the next command means using scratch files. Also, convert chooses ADX or ADI only from the output path's extension, so there is no way to ask for a format whose name does not match the path. I want "-" to mean standard input or standard output, and an option "--to adi|adx|csv" that picks the output format whatever the output's name is. The help text should describe both.

Today readLog takes a path and passes it straight to readAdxFile or readAdiFile, choosing between them with isAdxPath. convert works out its output format the same way, with isAdxPath(target), and writes directly to paths[1]. Nothing treats "-" as special, so "convert - out.adi" tries to open a file literally named "-". There is also no way to override the extension rule, because the only signal the format choice ever gets is the target path.

The readers and writers take filenames. Changing them to take streams would spread across the whole core. A cheaper route is to adapt at the edge. I plan an InputFile helper, probably in a StandardStreams header, that copies standard input to a temporary file and picks a name that reflects XML or ADI content. For a real name it just passes the path through. OutputFile is the mirror image. It supplies a temporary path with the right extension for "-", and deliver() then copies that file to standard output. readLog then keeps its logic and only resolves the name first. One wrinkle is messages: the readers put the path into their errors, and a temp-file name would confuse the user. When the name is a standard stream, I replace every occurrence of the temp path in the message with "standard input". The loop advances `at` only through find, and after each replacement the next search starts at the replacement. That is fine, because "standard input" cannot contain the path.

For the format, a small OutputFormat enum and an outputFormat() function read --to case-insensitively through toLower. An empty value falls back to isAdxPath(target), so a "-" target with no --to comes out as ADI, which is what the help text promises. "adi" and "adif" both map to ADI. An unknown value returns nullopt, and convert rejects it, naming the bad value. CSV is part of the accepted vocabulary so the option's shape is settled now, but there is no writer yet. convert says so plainly instead of quietly writing ADI. Both of these checks happen before any definitions are loaded or the input is read, so a bad option fails fast and never consumes standard input.

Inside convert, a failed save reports arguments.paths[1] rather than the temp target, so the user sees "-" or their own filename. deliver receives saved.reportPath. Delivery happens only after a successful save, so a failed write leaves standard output untouched. Whether deliver needs reportPath to keep the rejected-records report out of the stream, or to place it somewhere, is something I still need to confirm. Since a report path pointing into a temp folder means nothing when writing to standard output, the "rejected records are listed in" line is suppressed in that case. The summary counts still go to stderr, so stdout stays a clean log.

Other places that take FILE, such as info and check, presumably go through readLog and so pick up "-" for free. I still need to check whether any of them call the readers directly. The usage text gains the "-" explanation, the --to line, and a pointer to --to in the convert description.

Tests should cover several cases. Piping an ADI and an ADX document through "convert - -" should reproduce the records, with ADX detected from the XML content. "--to adx" with an output named .adi should write ADX. Uppercase "--to ADX" should be accepted. "--to xyz" should fail with a message naming xyz. "--to csv" should fail with the no-writer message. An unreadable standard input should report "standard input" and never the temporary path. When rejected records occur while writing to standard output, stdout should hold only the log and stderr should have no report-path line.